The client's line transport is gaining TLS, both from the first byte and upgraded mid-session with STARTTLS. The fake servers the tests run against on loopback only speak plain TCP, so none of it can be tested end to end. The fake server should be able to load a PEM certificate chain and key, and then either handshake as soon as a client connects or switch to TLS when a test's command handler asks for it. Replies, stalls, trickling, clean closes and resets should all work the same over TLS, and a failed handshake should drop the connection.

Today a PeerConnection works straight on a nonblocking socket. Fill waits for POLLIN and reads whatever arrives into input_. SendRaw waits for POLLOUT and calls send with MSG_NOSIGNAL until every byte is gone. Close just closes the descriptor, and Reset sets SO_LINGER to zero first so the peer sees an RST. FakeServer::Serve accepts each connection nonblocking, copies trickle_ under the mutex, and answers GREETING. There is no way to put TLS under any of this, so the new client handshake code has nothing to talk to.

I want the smallest change that keeps every existing handler working. The connection gets an ssl_ pointer. Fill and SendRaw each get a loop in front of the plain one that runs only while ssl_ is set. Because the socket is nonblocking, SSL_read and SSL_write return WANT_READ or WANT_WRITE, and I turn those into the existing Wait with POLLIN or POLLOUT. Fill keeps its timeoutMs and SendRaw keeps its unbounded wait. Any other error means failure. I call ERR_clear_error after every failed call so a stale error on the server thread cannot confuse the next one. Fill returns after the first successful read, just as the plain path hands back whatever arrived. Trickled replies still go through SendRaw, so they simply become one-byte records. I prefer this to a separate TLS connection class because Answer, Stall and the line parsing stay unaware of it.

StartTls reads the shared context under the server mutex and refuses when there is none, when the socket is closed, or when TLS is already running. It clears input_ first, because anything buffered in the clear must not be read as part of the TLS session. It then runs SSL_accept and waits up to 30000 ms each time the handshake needs to read or write. On failure it closes the connection and returns false. Serve captures implicitTls_ alongside trickle_, and if the handshake fails it skips that connection entirely, so no greeting is ever sent in the clear.

Closing needs care. Close sends SSL_shutdown only when SSL_is_init_finished, so a half-done handshake does not try to send close_notify. It then frees the session and closes the fd. Reset must still look like an abrupt RST, not a polite close. So after setting the linger option it frees the session and nulls ssl_ before calling Close, which means no close_notify goes out. The destructor frees tls_ after Stop, once no connection thread can still be using it.

UseTls builds a server context from the chain and key files and throws if either will not load. It then swaps the context in under the mutex and frees the old one. The header only forward-declares ssl_st and ssl_ctx_st, so test files that include it do not need OpenSSL headers. The header comments should also say that Close now sends close_notify under TLS.

The TLS tests should pin down several things. With implicit TLS, the client's first reply is the greeting, read over TLS. A handler that answers STARTTLS and then calls StartTls carries the rest of the session over TLS. A certificate the client rejects closes the connection without a greeting reaching it. A client that never finishes the handshake does not hang the server past its wait. Under TLS, Reset and Close still produce what the client expects from an abrupt reset and from an orderly end.